Several test files each define their own "time the clock may be set to" and its server answer, with slightly different values and conversions. I want one shared definition, so the tests agree on the instant, the record and the answer, and cannot drift apart again.

This file defines its own SettableAnswer. It takes floor<seconds>(ClockFloor()), adds three days and 16:19:44, adds quorvel::kSecondsFrom1900To1970 and casts the result to quint32. Other tests carry near-copies that already disagree. The stuck-bus test builds 16:19 with no seconds and fills its record by hand. The backend test uses 07:05:09 with its own RecordOf. The timedated test turns SettableInstant into server seconds by dividing by 1'000'000. Each copy repeats the "build day plus three days" rule, and all but the backend test repeat the 1900-epoch offset, so changing ClockFloor or the offset means hunting every file.

I'll move SettableInstant, RecordOf and SettableAnswer into one shared test header, SettableTime.h, and include it here. This file calls SettableAnswer by name, so the shared version must keep that name and still return seconds since 1900. It must floor to whole seconds so the server answer and the record name the same second. The shared helpers need a test that the answer, turned back into an instant, equals SettableInstant, and that RecordOf of it reproduces its date and time fields. The private-bus code is being shared in the same spirit, but that is separate work.